A negative arpeggiator rate ("ARPRAT") or arpeggiator index is currently clamped to 0 before it reaches its table lookup. That makes it pick the first entry, when it should behave like any other out-of-range value. For the rate, -1 should give one whole note, the same as 20 (2 s at 120 BPM). Separately, the chord retune's interval table should be ready before the plug-in starts playing, so it is never built for the first time on the audio thread.

In the arpeggiator clock, render passes arpIndex to arp.run and arpRate to tempoDivision through nonNegativeRound. That helper clamps round(x) at 0, so -1 becomes index 0. The lookups take an unsigned index and already treat anything outside their table as "any other index". Clamping hides a negative value behind entry 0 instead of letting it land in that default. The wanted behaviour is what a plain cast gives: -1 wraps to a very large unsigned value, and the lookup answers it as out of range. So I'm replacing the clamp with a helper that casts roundHalfUp(x) straight to unsigned, with a comment saying the wrap is intended. I'm not adding a new explicit range check here, because the tables already define their fallback. The same helper serves both call sites, and the call reads more simply without the extra static_cast.

I'm also calling justIntervalTable() in the SynthEngine constructor, which means including engine/chord_retune.h. That way the chord retune's table is built before playback rather than lazily on the first audio call. This probably relies on the function building a static table on first use, which I should confirm.

A test should hold an arp note with tempo sync on at 120 BPM, set the rate to -1, 20 and 14, and render 512 frames. Each case should leave arpCountdown at 88200 - 512, one whole note. The -1 case pins the wrap, 20 the out-of-range default, and 14 an in-table entry that agrees.